Every frame presented straight into the window's backing store currently goes through a full QPainter pass, with clipping and a translation, even when the store is a plain 32-bit image at one device pixel per pixel. In that case nothing needs scaling or converting, so the painter adds avoidable cost to every frame and every hover move. I want that common case to put the frame's pixels into the backing store as cheaply as possible. Scaled or differently formatted stores must keep working, and every path must show the same pixels.

Right now `paintNow` maps the widget into the top-level window, opens a paint on the store for the translated visible region, and always builds a QPainter on `store->paintDevice()`. It clips to that region, translates by the offset and draws the frame. That route is general, but at one device pixel per pixel the result is just a copy of rows from `frame_`. The painter's setup and compositing run on every present anyway.

The plan is a small helper, `copyInto`, which `paintNow` tries first. The painter stays as the fallback when the helper declines. The helper accepts only a device whose `devType()` is an image, with `devicePixelRatio()` of exactly 1.0, in `Format_RGB32` or `Format_ARGB32_Premultiplied`. Anything else returns false and goes through the existing painter path unchanged. Both formats are 4 bytes per pixel, and opaque pixels are stored the same in each, so a plain `memcpy` per row and per region rect is enough. I clip each rect to `image.rect()` first. Then I read the frame at `y - offset.y()` and at `left - offset.x()`, because the region is in window coordinates and the frame is in widget coordinates. The copy relies on `frame_` being a 32-bit, opaque image that covers the visible widget area. I still need to look at how `frame_` is produced and sized to confirm that. A frame with real alpha would come out differently than it does through the painter.

The header needs the new declaration, with a short comment on the coordinate convention, and the source needs `<cstring>`. A test should fill a known frame, present it into an RGB32 store at ratio 1, and compare the result pixel for pixel with the painter path. It should also cover a non-zero offset and a multi-rect region, and check that a ratio other than 1 or another format falls back to the painter.